When several items are moved at once locally and one of them lands in a folder beside a synced item whose name differs only in case (say zz.json moved into a folder already holding ZZ.JSON), the batch move currently sends it to the server as an ordinary move. The server and the state table cannot hold both spellings, so the namesake's server copy is put at risk. Wanted: such an item stays local on its own, and it leaves the server at its old name as a single rename would. The other items in the batch still move normally, and the namesake keeps its bytes on the server.

Today `onLocalBatchMoved` walks the batch. For each item it looks up the exact row at the old server path. An item is taken out of the batch as a deletion plus a new file only when `SameFileMoved` says the file at the new place is not the known one. Everything else stays in the batch and goes to the server as one folder move. Nothing checks whether the new name collides by case with a row the state table already holds at the destination. In the test scenario, /zz.json moving into /old where /old/ZZ.JSON is synced would ride along in the server move and land on top of the namesake.

I'll add a helper, `landsBesideCaseTwin`. It classifies the moved-to path and asks `fileInfoMap_.getFileInfo` for the case-insensitive row there. It counts as a twin only when that row's path differs from the target spelling and, under `ComparePaths`, is not the moving row itself. That exclusion keeps a plain rename by case from being mistaken for a clash. When the helper reports a twin, the item is handled like the mismatch branch: `deleteIfGone` on the old path, then a local creation at the new path. The creation is a folder or a file depending on `IsDirectory(moved)`. The existing mismatch branch only ever calls `onLocalFileCreated`, so it isn't enough here. Judging by the existing `belowCaseTwin` path, the creation code probably already leaves a case-twin alone locally, but that needs a look.

There is a second case: an item in the batch that has no exact row, only a case-insensitive namesake. That is a second name that was kept here alone and never sent, so it must not take part in the server's move. If its namesake is also in this batch (checked with a `movesAlong` scan of `oldPaths`), the namesake carries the name to the new place and this item simply drops out, staying a second name beside it. Otherwise it has to be created at the new place as a new item. Either way it leaves the batch. I restrict this to `moved != *it`, so items that don't actually move are untouched. Since `classifyLocal` now feeds two lookups, I keep its result in a flag. I also need `<algorithm>` for `std::any_of` and a forward declaration of `FileState` in the header.

The test should move two files into /old, one landing beside /old/ZZ.JSON. It should pin down that only the other file is moved on the server, that the clashing one is deleted from the server at its old name and not uploaded over the twin, and that ZZ.JSON's server content is unchanged.